Untracking a body costs time in proportion to the tracked list: it searches the list for the id and then shifts everything after it. Every moving object the world knows is tracked, and a body that stops and moves again leaves and rejoins the list, so this churn scales badly. Tracking and untracking should take amortised constant time. The list must still have no duplicates and keep first-tracked order, and the solve request must still take bodies in that order. A test should show the order holds up under heavy churn.

Today track_body checks tracked_set_ and appends to tracked_bodies_. untrack_body erases from the set, then runs std::find over the vector and erases there, which shifts the tail. The set answers membership quickly, but the removal is still linear. Swap-and-pop would make it constant, but it breaks tracking order, which both tracked_bodies() and the request promise. So I keep a slot vector and leave a hole where a body was untracked. The hole is an entity id with guid 0, which track_body already refuses, so it can never collide with a real body. A map from id to slot replaces the set. An untracked body keeps its entry, marked as having no slot, so tracking it again allocates nothing. Once holes outnumber live bodies, I squeeze the vector, renumber the slots and drop the dead entries. That keeps the cost amortised and a frame's walk under twice the tracked count.

tracked_bodies() can no longer hand out a reference. It has to return a filtered copy. The request filling must skip holes and reserve by the live count; that loop still needs a careful look so holes never reach the solver.

The test has to drive enough churn to trigger several squeezes. Over 300 steps it mixes tracks, untracks, repeats and misses across eight entities and an ephemeral id. After every step it compares tracked_bodies() with a plain vector that has elements erased from it. At the end, with the player's guid cleared so there is no range limit, the request should hold exactly the entities in that order. The ephemeral id has no body and is left out.